In the end-to-end tests, a click reports success or failure, and the wheel test wraps it in an assertion. But whether the click sent to the desktop landed is not what the test should judge. Its effect does that: the ticks heard and whether the wheel stops. The click should become a plain action, and the test should check what happened after it.

Appli::cliquer now returns whatever bureau returns for a "pointeur" mousemove, sleep 0.1 and "click 1". The wheel test asserts that value twice. The first is the click on the button at (64, 64). The second is folded into `actif || cliquer(...)`, so the click that stops the wheel only happens when the ticking is off. That mixes "the command ran" with "the app reacted", and a click can be delivered fine while the app ignores it. I'll make cliquer return void and keep the same command sequence and the same window-relative offset from geometrie().topLeft().

The header declaration has to change to match. In the test, the first click becomes a bare call with a comment saying the ticks judge it. The second becomes an explicit `if (!actif)`, so the same condition is spelled out plainly. The existing checks on tick count and on ecranImmobile() not being null already cover what the click should achieve. glisser keeps its Geste return, because its dernierPas is a real measurement.